When several replies reach the client in one burst, for example after it was held up, a script's wait only sees the state left after the whole burst. A short-lived state, such as my turn ending and then coming straight back, is missed and the wait times out. Each `wait` and `wait-not` should see every state the replies pass through, so that such scripts pass reliably.

The driver probably lets the queued main-thread work run in one go and only then tests the `wait` or `wait-not` condition. When one reply sets the status label to "Lượt của lan" and the next sets it back to "Lượt của bạn", the condition never sees the middle state. So `wait-not text=Lượt của bạn` times out, even though my turn did end. I want the condition tested after each reply is delivered, not after the burst drains. Posted tasks then run one at a time, and control goes back to the wait check between them. I prefer this to keeping a history of label changes and matching against it. A history would let a wait match states that were over before the wait began, and it would need hooks on every widget.

Edge cases follow from delivering one reply at a time. When a wait is satisfied partway through a burst, the rest of the burst must stay queued. That way the next line, or the next run of the driver, still sees the replies that come after it. The test should pin down two things. First, `wait-not` and then `wait` both succeed over a single bạn→lan→bạn burst. Second, a lone `wait text=Lượt của lan` catches the short-lived state when the same burst is queued again.